Every extruded object keeps its settings twice: once in its own public fields (Lathe, ProfileScale, TexDir and the rest) and again in the options copy the dialog edits. Every write has to keep the two in step, and tests exist only to check that they still agree. The settings should have one home, so the two copies can no longer drift apart while the object's behaviour stays the same.

Right now TExtrObj has plain fields such as Lathe, ProfileScale and TexDir, and Options holds its own Lathe, ProfileScale and so on. Setters, Assign, MakeCirclePath and the file code probably all have to touch both. ExpectOptionsMatchObject compares Settings(o.Options) with Settings(o) for exactly that reason, and MakeCirclePath's test checks both o.Lathe and o.Options.Lathe. I could keep syncing and keep testing the sync, but that only hides the duplication. Instead I'll keep the settings in the options alone and have the object expose const readers (Lathe(), ProfileScale(), TexDir()). Writes go through the existing setters such as SetLathe and SetProfileScale. The name stays in both places, so the remaining helper checks only that Options.Name equals Name.

The test helpers split. Settings on TfrmExtrOption still ties assignable members. Settings on a TExtrObj builds a tuple from the accessors, so a test can no longer assign to an object's settings directly. The round-trip test that did that has to switch to setters. In this app test, the copy made by Assign should report ProfileScale() of 120. Lathe() should stay false when there is no profile and after cancelling or closing the box, and become true only on OK. A new file test should pin down that each setter lands at its own offset in the 44-byte options block and reads back unchanged, TexDir included.